The header comment of the window-system layer is misleading. It says everything runs on the pumping thread, yet it is silent on how SendMessageA delivers messages. Callers need an accurate statement of the threading contract and of when the window procedure runs, so they do not guess.

The file opens with a comment saying the calls follow the Win32 calls "the engine was written against". That frames the API through a history that is not the file's business, and it ends with "All of it runs on the thread that pumps the messages", which claims more than I want to promise. What I actually want to state is narrower. Windows are created and used on the pumping thread, and a message sent with SendMessageA goes straight to the window procedure rather than through the queue. A reader deciding between posting and sending needs that second point most, and the old comment never says it.

I'm only rewording the comment. The part about SDL windows, the 32-bit frame buffer and the menu strip stays as it is. I still need to check that the host's SendMessageA really calls the window procedure directly and that window creation is restricted to the pumping thread. If either isn't true, the comment has to match the code rather than the other way round.